While a vault is open, another program such as a sync client, a backup tool or `cp` can put a different file at the vault file's name. That file might be an older copy renamed in or written in place, a copy cut short, or the file might be removed. The running program can then lose what it recorded. It should keep hold of the exact file it last wrote, so it can tell reliably whether the file at the name is still its own and put its copy back whole if not. While no vault is open, a file put back is left alone.

Today `write_atomic` writes a temporary beside the target through `write_temp`, fsyncs it, closes it, renames it over the target and syncs the parent. `write_temp` opens the temporary `O_WRONLY` and closes the descriptor before it returns. After the rename the program holds nothing that refers to the file it just wrote. Later checks can only re-stat the name and compare device, inode and times. If bytes are written into the file in place within one tick of the file system's clock, those checks cannot see what the program actually wrote.

I want a variant that returns the descriptor of the new file, open for reading, after it is renamed into place. I don't want to reopen the target after the rename, because by then another program may already have put something else at the name. So I add an optional `keep_fd` out-parameter to `write_temp`. When it is given, the temporary is opened `O_RDWR` instead of `O_WRONLY`, and after the fsync the descriptor is handed back instead of closed. The existing callers pass nothing and keep the close path. `write_atomic_held` then renames the temporary. If the rename fails, it closes the descriptor, unlinks the temporary and returns the errno. Otherwise it syncs the parent and returns the descriptor, which the caller now owns. Failures inside `write_temp` before the hand-off still go through `fail`, which closes and cleans up, so nothing leaks. The header gets a declaration beside `write_atomic`.

The vault file copy can then read distinctive ranges through that descriptor and compare them with its own bytes. Tests should cover an older copy renamed over the file, one written in place, a file truncated, and a file removed. They should also check that the held descriptor still reads the bytes written even after the name is replaced, and that a failed rename leaves no temporary and no open descriptor behind.